The lay refusal message hard-codes "1000000000.00" as the largest total of backers' stakes. The limit is really set by the search cap. If that cap changes, the message drifts from the actual limit and misleads users about why a liability was refused.

In StakeLay the search is bounded by kMostCents / c.step. The refusal text for going past that bound says "allows more than 1000000000.00 of backers' stakes", a figure typed in by hand. The back-profit refusal in PlanBack and the covered each-way refusal have the same literal. I want all three to come from one source, so each should format kMostCents with MoneyText, the way the amount is already formatted.

Formatting the constant is better than keeping a comment that tells people to update the strings, because it cannot fall out of step. I should check that MoneyText(kMostCents) really prints "1000000000.00" today, so users see the same text as before. A test should pin the exact refusal wording for an oversized liability, and the same for the profit cases, so a change to the cap or to the formatting shows up.